When a request to the D3 server times out, the user only sees "Response timed out." That hides the case where the server had already taken the request and may still carry it out, for example a save. The request can also be left behind in the command directory to be relayed later, and late answers can pile up there. After a timeout, nothing of the request should remain to be relayed. The user should be told when the server may still act on it, and late answers should be cleaned up. Items with more lines than the editor can hold, or with NUL characters in a line, should be refused with a clear message.

Today a timed-out call ends with a D3CommandError carrying kTimedOut and nothing more. The end-to-end test for a dropped connection expects exactly "Response timed out." It expects that the item is not written and that the document stays unsaved. The client does not track what it leaves behind. Its request file, and any answer that turns up after it stops waiting, probably stay in the command directory. A later relay could then run a request the user already saw fail, and stray response files would build up.

On timeout I want to withdraw the request by deleting its ".cmd", in a helper that returns true when the file was already gone. A missing file means the relay had passed the request on, so the plain timeout message would be misleading. In that case I append kMayStillBeDone ("\r\nThe server may still have done the request.") and hand the expected response path to an abandon step. I can't delete that answer now because it hasn't arrived. So I keep the path in a vector, abandoned_. RemoveLateFiles erases each entry whose file is present and whose removal succeeds, and keeps the others for a later try. The destructor calls RemoveLateFiles. Because the client now owns that cleanup, I delete copying so two objects never track the same paths. Presence is tested through symlink_status, so even a dangling link counts as something to remove.

File reading and line splitting move into shared helpers, and the per-file size limit becomes a std::size_t. I also want an item refused, not loaded, when it has more than kMaxItemLines (1'000'000) lines, with kTooManyLines as the message. A line holding a NUL should be refused with "Line N" followed by kNulInLine, since the server cannot keep that character. Where these checks sit in the load and save paths still needs a look.

The dropped-connection test should expect the longer timeout message. It should also check that no ".cmd" file remains in the command directory, while still asserting that the item is not stored and the document is unchanged. Further tests should pin down three things: a response that appears after a timeout is removed by a later call or by the destructor, an over-long item is refused, and a line with a NUL is refused with its line number.